The batch summary misleads in two ways. It always prints "seed N (--seed N repeats these keys)", even when the keys are ordered or reversed and the seed has no effect. It also prints "exponent X +- Y" for fits made from only two sizes, where no meaningful error exists. The summary should say when the seed is unused, naming the key order, and should drop the error when there is nothing to report.

Today summaryLines formats the seed line the same way whatever the key order, using r.inputs.seed.value_or(0) twice. A reader of an ordered run is told that --seed reproduces the keys, which is false. I will branch on r.inputs.order. For kestrova::KeyOrder::random I keep the current wording, so anyone matching "seed N (--seed N" still finds it. For the other orders I still print the seed value, because the line is a record of the inputs, and follow it with "unused: ordered keys need none" or the reversed form. The seed test has to follow: its expected prefix depends on the order, "(--seed " for random and "(unused: <order> keys" otherwise. It should check that exactly one such line appears for each order.

In addFits, a fit with enough points always appends "+- exponentError". With exactly two points the line passes through both, so whatever exponentError holds carries no meaning. Rather than printing zero or a NaN, I build the error suffix into a small buffer only when f.points > 2 and leave it empty otherwise. The rest of the line's format stays as it is. A test should probably pin down that a two-size fit prints no "+-" and a three-size fit does.